The measurement screen can already say "No sensor connected." once a cable probe finds no sensor at all, but the move screen cannot. When it loses the sensor it always shows the generic texts saying the sensor does not answer, both in its popups and in the status line. Both screens should say "No sensor connected." after a probe finds nothing, and return to the usual texts once any sensor answers.

Right now CSHMeasurement owns an m_bNoSensorFound member. It clears it in WindowOpen, in UpdateLaserPosition and UpdateLaserStatus, and on any device status other than DEVICE_STATUS_COMMUNICATION_ERROR. It uses the member to pick text 2633 over 1853 in LostSensorText and over the controller's message in the status line. CSHMove has none of this, so it never shows 2633. Copying the member into CSHMove would mean two flags about the same physical state that could disagree. So I am moving the state into the CMSMeasurementView base as a static s_bNoSensorFound. The base sets it from the sensor model when the cable probe ends: autodetection STATUS_FINISHED with zero detected devices. It clears it in its own laser and device-status handlers. Small helpers swap the text number or the status string, and both screens use them.

CSHMove overrides UpdateLaserPosition without calling the base, so it has to clear the flag itself. When the probe result arrives in the error state, CSHMove re-texts the required-angle popup if it is already visible, and otherwise shows the error popup. A test should check that the flag is set only when the probe finished with no devices, and cleared by any non-communication-error status. It should also check that a communication error leaves it set.